Dragging a toolbar with the real mouse goes wrong once it changes windows. When a docked toolbar is torn off by its grip into a floating window, or a floating toolbar is dragged back onto its dock panel, the pointer's later moves and the button release often stop reaching the drag. The toolbar stops following the pointer. The drag may not end when the button is let go, so the next click moves or tears off the toolbar. Tearing off, floating, redocking and sliding along a row should all work end to end when driven through the window system, as a user drives them.

Today RunDragLoop sets the framework capture to the dragged control and installs a message filter that feeds mouse messages to the drag handler until the handler says dsEnd. That is enough while the control stays in the window where the button was pressed. The existing on-screen docking test probably exercises the drag through calls rather than through real X events, so it never notices what happens when the pointer is actually held down on the server.

The cause is in how the events arrive. The window system delivers the moves and the release to the window that got the press. Qt forwards them only to the widget it saw pressed, and drops them once that widget is hidden, reparented into another window, or destroyed. A tear-off does exactly that: the toolbar moves into a new floating window. Docking does it too, and there the floating window is freed afterwards. From then on the filter sees nothing. The drag hangs, and a later click gets treated as a continuation.

My fix is to grab the pointer explicitly for the length of the drag loop. A small holder grabs the mouse with the control's top-level window when the loop starts and renews the grab after every mouse message the filter sees and every HandleMessage turn. If the current holder is still visible and is still Qt's mouseGrabber, the renewal does nothing. If the holder is hidden or gone, which QPointer tracks, the grab passes to whatever top-level window now hosts the control. A TLiveGuard protects against the control itself being freed. On loop exit the grab is released, but only if this holder still owns it. The framework's capture still routes the messages to the control, so the filter logic itself stays the same.

I also weighed grabbing on the control's own widget, or re-dispatching events by hand. Neither covers the moment the press widget disappears, and hand dispatch would duplicate the capture routing that already exists. Grabbing on the top-level window and taking it again after each step is simpler. It also survives both directions of reparenting.

One related detail sits in TOxCustomToolBar::SetParent. While the toolbar is being dragged and already has a handle, the new parent's handle should be created first. That way the toolbar's existing window is moved into it rather than recreated, and the pointer stays with the drag. Edge cases: the top-level window may not be visible yet when the floating window has just been created, so Renew returns and tries again on a later pass. Once the handler reports dsEnd, the loop exits and drops the grab, so later clicks reach their targets normally.

The tests should drive this through the X server with the window manager in place. I'll add a fixture with two helpers: one reads the floating window's shown position from the server, and one asks whether Bar is dragging. The first test presses on the grip, glides until the toolbar floats, then checks that the floating window moves by exactly the pointer delta. After release, dragging must be over, and a click elsewhere followed by a glide must leave the window where it was. The second test floats the bar, presses on the caption and glides onto the panel's row until the bar docks. It then checks that the grip stays under the pointer as the pointer moves along the row, and that after release a click on the grip followed by an upward glide neither tears the bar off nor shifts it.